Creating a new store file is not crash-proof. Today the file gets its final name as soon as it is opened, and the store is written into it afterwards. A failure removes the file again, but a process killed mid-write leaves a half-written store under the requested name. That file looks like a real store and blocks a retry. A new file should appear under its name only once it is completely written and on disk. It must still never replace an existing file.

At present CreateStore(path, options) calls io::CreateExclusive, which creates the name straight away with O_CREAT|O_EXCL|O_NOFOLLOW. It then writes the store and calls std::filesystem::remove if writing fails. That cleanup covers errors but not a kill, so a partial file can stay behind. I want this as a general io helper that takes a fill callback, not store-specific logic. A rename-from-temp approach could be built from what exists, but rename replaces an existing target, so it breaks the promise of never replacing anything. Instead I open the parent directory with O_TMPFILE to get an unnamed file, run fill, Sync, and then link it to the name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH needs privileges. linkat fails if the name exists, so the result is still exclusive. If fill fails, the unnamed file goes away with its descriptor.

Where O_TMPFILE or /proc is missing, I fall back to the old behaviour: CreateExclusive, then remove on failure. An empty parent path has to mean ".". CreateStore then becomes a thin wrapper and no longer needs <filesystem>, and its header comment changes. The test should check that the name is absent while fill runs and that a sparse write at 4096 gives size 4099. It should also check that an existing file is refused and left intact, and that a failed fill leaves only the one earlier file in the directory.